The rebuild fuzz harness no longer fits the verdata rebuild. The rebuild now takes the patch source path as its own argument, and it no longer scans other processes' open files to decide whether VERDATA.MUL is in use. The harness's model of the expected output is also out of date. It treats any old file with a whole index as rebuildable, so inputs whose entries point into the index or past the end of the file would be flagged as failures. The harness should build again and judge such inputs the way the rebuild does.

Today the harness wraps the real file operations in `NobodyElse`, whose only job is to answer false to `IsInUseByAnotherProcess` so the fuzzer skips the process scan. It calls `RebuildVerdata(state, request, ops, nullptr)`. The tests that go with this work now reach the in-use case through `FaultyFileOps` with `inUse` set, and they pass `state.PatchSourcePath` as a separate argument. That suggests the in-use hook is leaving `FileOps` and the signature gains a source path. So I drop `NobodyElse`, call the rebuild with `state.PatchSourcePath`, and pass `SystemFileOps()` directly. I could keep a subclass that overrides something else, but with no scan left to bypass there is nothing for it to do.

The oracle `Expected` rejects only an old file shorter than its own index. It then copies each 20-byte entry and shifts its offset by 20. Old entries whose data sit inside the index, or run past the end of the file, would make the oracle expect a rebuilt file. The rebuild probably refuses those, and I should confirm that against its validation. So for each entry I read the offset and length, and reject when the offset is below `indexEnd` or when offset plus the bytes read exceeds `old.size()`. Animation entries (`kFileIdAnim`) read at least their 548-byte block, so for them the bytes read are the larger of the length and 548. I do the sums in 64 bits so that two 32-bit values cannot wrap.

At the boundaries, an offset equal to `indexEnd` and data ending exactly at the file size both stay accepted, and a zero-length non-animation entry at the end is fine. The harness then compares the rebuilt VERDATA.MUL against this oracle. What it should pin down is that every input the oracle rejects is also refused by the rebuild, and that every input it accepts yields exactly the predicted bytes.